When a config has a byte order mark anywhere but as its very first bytes, the bot's Tcl treats it as an ordinary character. The reader drops it instead. Two things go wrong as a result. A line that starts with a second mark is taken for a real command, such as a set nick. Text cut from the middle of the file can also lose a character. Edits then land on the wrong line or the wrong place. The reader should see the file exactly as the bot does.

At present, `read` takes off the file's own mark and then decodes with a Stateless `QStringDecoder`. That decoder still drops any mark it meets at the start of its input. So a file that begins with two marks loses both of them. Its first line then reads as `set nick {Quill}`, even though Tcl sees a mark glued to `set`. The per-token helpers, `qstring` here and in the checker, and `split` use `QString::fromUtf8`, which does the same to a slice that begins with a mark. A line that starts with one therefore decodes one character short.

I'll pass `ConvertInitialBom` in `read`. I'll also add a `ConfigReader::fromUtf8` that keeps a leading mark and fall back to plain `QString::fromUtf8` otherwise. Every other decode site should go through it rather than each one fixing this locally.

The tests should pin down two cases. With two leading marks, only the second `set nick` is edited. With a mark before a later line, the first line still changes cleanly and the marked line stays byte for byte. The existing single-mark case must keep its mark.